The listener's per-sample demodulation work is too heavy: every incoming sample is multiplied against every tone, reading the mixing table with a stride. This costs a lot in the audio path. The tone sums each block produces should stay exactly the same, but the per-sample cost should fall and the inner loops should run over contiguous memory.

Right now demodulate scales each int16 sample by kFromInt16. It then walks all kTones at once, adding x times mix_[blockFill_ * kTones + tone] into a per-tone block_ phasor. endBlock rotates those sums, pushes them into the ring and window, and clears block_. The table is laid out sample-major, so the hot loop jumps across tones for every sample. My plan is to make demodulate only store the scaled sample into a small float buffer, and move the mixing into endBlock. There, each tone takes a dot product over its own contiguous row, so mix_ has to become tone-major (tone * blockSamples_ + n), and the constructor has to fill it that way. Each tone still sums its products in sample order, so the results should come out bit-identical.

The buffer has a fixed size, kMostBlockSamples = 48. Since a block is about a millisecond, 48 samples covers the highest rate I expect. Before relying on that, I still need to confirm the constructor rejects or asserts any rate where blockSamples_ would be larger. startOver no longer needs to clear block_, because blockFill_ returns to zero and every slot is written before it is read. A test should feed the same signal through both layouts and compare the ring and window contents exactly. It should also cover a block split across several demodulate calls.